A name the WHOIS server singles out, answering a limit notice for it alone, should end as "unchecked" quickly. Today it keeps being asked and the run can wait out the whole give-up time at the end of the list. Separately, the RDAP path has no end-to-end coverage. Nothing checks that Retry-After is honoured, that non-registry 404s, mismatched records and reserved names are not taken as verdicts, or that a 429 or redirected 404 stops the run without losing its place. Nothing checks that "auto" falls over to RDAP, or that TLS certificates are honoured. These need fixing and pinning down.

Right now `fillSlots` always serves `m_retries` before the feed. When a name is refused at once, it goes straight back to the front of the retries and is picked up again on the next start the pace allows. So a single name the server refuses can take every start while the rest of the list waits. At the end of the list, the only thing that ends it is the give-up rule, which the test comment puts at 120 ticks (12 s). I want a name that is refused on its own to run through its attempts without holding everything else back.

The fix belongs in the pool. I'll pull the choice out into a `nextLookup(bool *retried)` helper. A carried-over name is due only once the server has given some verdict since that name was refused, which I'll track by comparing its `verdictsSeen` with `m_verdicts`. Even a due name is taken only half the time; otherwise the pool takes from the feed. Once the feed is exhausted, any remaining retry is picked at random. The randomness matters for a server that refuses every n-th connection, which could otherwise land on the same name each time. I considered a fixed rotation, but it would line up with such a server just as badly.

Most of the work is tests, and they need more from the test server. It needs a way to refuse every query, returning a limit notice or an empty close over WHOIS and a 429 over RDAP. `TestWhoisServer` must also read the second startup line ("rdap on URL") when `--rdap-port` is given and expose it as `rdapBase()`. In the test file I'll give `Engine` an `askRdap` helper that sets the protocol and parses the base. I'll also add a small fixture of 60 numbered names with every third registered, written to disk with matching server options, so several RDAP tests share the same data.

For the singled-out name I'll cover the name both in the middle and last in a 300-name list with `--free-ratio 1`. The run has to finish within 6000 ms, give exactly that one "unchecked", and give 299 "free". The query log must show the name asked at most `MaxAttempts * RefusalsPerAttempt + 1` times. For Retry-After, a server that refuses everything with `--retry-after 3` should leave the pool paused with more than 2000 ms left. The RDAP answer cases check that whichever kind of answer is not the registry's word is never turned into a verdict. That covers an HTML 404 and a record of another LDH name. A reserved name must raise `reserved` and end unchecked. When both kinds are trustworthy, every name must get the correct verdict.

For refusals, a redirect to a second server reached under another host name, and a server answering 429 forever with zero wait, must each end the run with no verdicts and exactly one refusal. The refusal text must mention "from another host" or "HTTP 429", and `CustWordNum` must still read "1", so the place is kept. For "auto", I'll cover port 43 being unreachable and port 43 refusing everything. Both must finish with correct verdicts, `usingRdap()` true, and the status "WHOIS failed: asking RDAP for the rest of the run".

TLS needs a certificate, so I'll generate one with openssl for 127.0.0.1 and skip the test if openssl is missing. To trust it, I'll add it to the default SSL configuration. I must restore the original configuration before any `QVERIFY` can return early, or later tests would inherit it. A trusted certificate must give a normal run. An untrusted one must give no verdicts and a single refusal containing "cannot be reached", so a certificate error is never silently ignored.